While the host process waits for the next call from its parent, it does nothing else, so a driver that owns windows cannot repaint or run its periodic work between calls. The host should keep serving its drivers while idle, and still pick up each incoming request immediately.

Today THostServer::Serve blocks in ChannelEnd::Read on the channel socket until the parent sends something. On this POSIX side nothing runs meanwhile, so the idle callbacks a driver depends on are never called. I want a read that returns like Read does but calls `idle` roughly every `interval_ms` while nothing arrives. Simply polling with a timeout would add latency to back-to-back calls. So I first spin for about 30 µs with non-blocking recv and sched_yield, so that a request sent right after an answer is read at once. After that I poll with the interval timeout and call `idle` only when poll times out. EOF, or an errno other than EAGAIN, EWOULDBLOCK or EINTR, returns 0, just as Read does.

The header declaration, the Windows counterpart that pumps messages, and Serve's call with idle_service's callback all have to change along with this. A test should load an idle-counting driver in the host, sleep for 400 ms, and expect a count of at least 5. It should also show that the count stays at 0 in-process, where nothing serves the driver.